The command-line tool has subcommands for plane and height network computation, coordinate transformation, local coordinate systems and exercises. It has no way to change a network's display settings without the GUI. Those settings are the drawing option, font face and height, text colour and closure-error display, plus ellipse scale and breakthrough warning for plane networks. Please add a `quorvex display NET.NAP|NET.NAH` subcommand that works on an existing plane or height data file. It should take the usual `--input`, `--dump` and `--yes`/`--no` options, write the file once the user confirms, and appear in the usage text.

Today main looks the subcommand up in the kCommands table. Each entry has a name, a default extension, a takesShow flag and a run function. After parsing, main takes the base name of the data path and, if that base has no dot, appends the command's extension. So "plane net" becomes "net" plus that command's extension. The run function then receives the options and a CliPlatform.

Display does not fit that pattern. One command serves two kinds of file: .NAP for plane networks and .NAH for height networks. The extension is what tells them apart, so there is no single sensible default. I will let the extension field be nullptr to mean "the name must say" and record that in the field comment. If the base has no dot and the extension is nullptr, main returns a UsageError saying the data file name should carry an extension, instead of concatenating a null pointer. I prefer this to a second table field or special-casing "display" by name, because it keeps the table uniform. Letting the display command guess a default would also risk silently creating or touching the wrong kind of network file.

The real work lives in the new display command files. RunDisplayCommand uses NetworkFileKindOf to classify by extension, ignoring letter case. It returns 2 when the name is not a network data file, which is where a dotted but wrong extension such as ".TXT" ends up. Here I only add the include, the table row with takesShow false, and two usage entries: the synopsis line and a description saying the data file must already exist. Within main, a base containing a dot still passes through untouched, as before.

Tests should pin down a few things. "display net" with no extension fails with the new usage message and never reaches the run function. "display net.nap" and "display NET.NAH" are dispatched, and the lower-case extension is accepted by the kind check. The other commands still get their default extension appended. The usage text lists display. An empty base still hits the existing "数据文件名不正确" error before the extension check.